Exporting to an iCalendar file, and sending changes, pulls every local item and every stored server copy of each synced item into memory at once. On a large journal this makes memory use grow with the whole store. Memory should instead stay close to one item's worth at a time, with the exported file and the server updates exactly as they are today.

Today `addItems` walks `state.items(kind.kind())` and builds an `unordered_map` from uid to the stored ical of every row whose ical is non-empty. That means every server copy of the kind sits in memory before a single item is built. `ItemKind::locals` does the same with local items, returning them all in a vector. I am turning `locals` into a visitor, `visitLocals`, and letting the state's item listing skip the ical column (the `withIcal` flag on `selectItems`). Once that flag exists, the bulk map would probably come back empty. So `addItems` asks `state.item(kind.kind(), item.uid)` for each item and passes `row->ical`, or "" when there is no row, to `kind.build`. That is one lookup per item rather than one big load, and memory use is worth more here than the query count.

Edge cases: a row with empty ical used to be left out of the map and so gave "". It still gives "" through `row->ical`, and a missing row gives "" as well. In `IcalFile::write` the tasks still end up in a vector, because `addItems` takes one, but the vector is now filled by moving each item out of the `visitLocals` callback. `ChangeSender::jobs` has to switch to the visitor too. There, `continue` becomes `return`, and it fetches the full row with ical only when it is actually going to serialise. A test should export items that have stored server copies and check that properties carried over from the base ical survive. It should also check that items with no row, or with a row whose ical is empty, build from scratch.